The tool's change listings from set, import and diff show a list-backed field as a bare number, for example "weapons[2].effect: 0 -> 36". You then have to look the value up by hand to know what changed. When a label set is given with --labels, each changed list value should carry its entry's label, such as "0 (None) -> 36 (Random 'stop')". Output without --labels should stay exactly as it is.

Right now changeLine builds both sides by calling valueText with a null label pointer, so a value's label never appears. That holds even though FieldChange already carries labelBefore and labelAfter, and FieldDifference carries labelA and labelB. The labels are in hand; the printer just ignores them. The smallest fix is a withLabels flag on both changeLine overloads. It picks the carried label pointers, or null, and hands them to valueText. The Shown style stays the same. In the header the flag defaults to false, so the grid's save question and the page's changes panel keep printing the old line without any edits.

The callers need work. The edit runner passes options.labels. The diff command gets a --labels option and passes whether a label set was loaded. A label folder that is refused there should exit as trouble, not as "different". If a label pointer is null for a field that is not a list, valueText probably already prints just the number; that still needs a look. Tests should pin the exact "0 (None) -> 36 (Random 'stop')" form and the unlabelled line when the flag is off.